A job started from the command line imports its folder into throwaway folder and extension history boxes, so what it used is not kept in the session and is lost with the job. It also reads the saved settings file without knowing how many renaming methods the session has. A job should use the session's own folder and extension history, and read saved settings against the session's method table. It should keep working with the session's list and selection handling, which now refuses changes while a run is in progress.

Today startJob reads the settings file from the request path alone. It then builds two local HistoryBox values for the folder name and the extension, with their own defaults. It fills them and hands them to an Importer on the table from session.changeItems(), so the imported folder and extension never reach the session. The session now owns folderBox and extensionBox, so the job should take references to those and fill them. readSettingsFile now needs session.methods.size(), probably so a saved method choice can be checked against the methods that exist.

The session's list access has also changed. changeItems takes a callback and returns false while a run is in progress. setSelection returns a bool in the same way. I build the Importer inside the callback over the table it receives and capture the optional message outward, because returning early from inside the lambda would not leave startJob. A freshly started session runs nothing, so neither call can be refused. I discard both results explicitly with a short comment, rather than adding a failure path that cannot happen. Row parsing still uses the item count after import, and the selection is still set from parsed rows.

Tests should pin down three things. After a job, the session's folder and extension boxes hold the requested or saved texts. In folder mode the extension shows the folder-mode text. A missing folder still fails with its "見つかりません" message before anything is imported.